When the boundary files in the "map" folder are missing or damaged, the location window reports them differently from every other data file. Each problem carries only a bare message code and a quoted name, with no reason and no advice on how to rebuild. All six should be told together in the same single warning box the other data files use, each with its reason. The test for missing files should cover this.

Today LoadBoundaryFiles records each problem as a pair of a message code and a detail string made by wrapping the file's name in double quotes and adding a full stop. The location window reports these itself, so they never go through the shared data-file reporting path. That is why they read differently from the other data files, and probably why they skip the told-once bookkeeping. I will have TBoundarySet keep TDataFileProblem entries instead, holding the file's relative name, the code and a reason. A missing file gets kDataFileMissing. Codes 100, 101 and 103 each get a short reason ending with "its boundaries are not drawn".

Calling ReportDataFileProblem once per file would pop up as many as six boxes. So I will add ReportDataFileProblems, which takes a list and shows the files not told before in one box. The single-file call becomes a wrapper around it. Each untold problem is still logged one by one, and gathering during start-up still works. The window still needs to be switched over to the new call. The test removes the "map" folder and waits for the globe to stop moving. It then opens the location window and expects exactly one more dialog. That dialog must name every kBoundaryFiles entry as missing and include the rebuild advice. No files may be changed.